The desktop week bar tests reach straight into the bar's public button members (previous, next, home, editor) to click them and read their captions. The main window tests do the same with the settings strip, the about page and the day editor's popup menu. This ties the tests to the widgets' internal fields and stops those classes from hiding their internals. The tests should find each control by its object name, as a user-facing widget tree exposes it, while checking exactly the same behaviour: week navigation, returning home, and toggling the editor and its caption.

Today the bar tests click `desktop->bar().pPrevious`, `pHome`, `pNext` and `pEditor` directly and read `pEditor->caption()`. Every one of those is a public data member of `WeekBar`. The tests therefore only compile while those pointers stay public. Probably the widget classes are meant to make such members private, so the tests have to stop depending on them. The same pattern appears in the main window tests for `btTempl`, `btDev`, `btOpt`, `btClose` and `popupMenu()`.

I want one shared lookup, `dw::test::Child<T>(parent, name)`, in a small test header `WidgetLookup.h`. It finds a typed child widget by object name, and both test files include it. In this file I wrap it in a local `BarButtonNamed(const WeekBar&, const char*)`, because every bar lookup wants a `BarButton` and the call sites read better that way. I could add accessors to `WeekBar` instead. That would keep the coupling and only move it into the production interface for the tests' sake. Searching by object name uses what Qt already records on the widgets and leaves the class free to reorganise its members.

The key detail is that the lookup must use the object name, not the member name. For the previous-week button the object name is spelled "pPrevios". I don't know why it is spelled that way, but the lookup has to match it exactly, or the test will find nothing. I still need to confirm that every button I look up ("pPrevios", "pNext", "pHome", "pEditor") actually has its object name set where the bar builds it. The same goes for "mOutPopup" on the day editor's menu and the strip and about-page names. A missing name should fail loudly inside `Child` rather than return null and crash in `QTest::mouseClick`. I need to check that the helper does this, probably with a test failure that names the child it could not find.

The lookup happens fresh at each use instead of being cached from the start of the test. In the editor toggle test, the caption is read once after opening ("Завершить") and again after closing ("Редактировать"). Looking the button up both times verifies that the same named button carries the updated caption. It does not rely on a pointer taken earlier. In the main window test, caching the template and about buttons once is fine, since the strip keeps them across page switches. Both files pass the parent as a const reference, so `Child` has to accept a const parent and still return a mutable pointer that can be clicked.

Nothing else in the tests should change. Before the change the tests already clicked `f.main->view().dayPage()->btBar`, `templatePage()->pOK` and `templatePage()->WebBrowser` through members, and they keep doing so. The editor window's `block(2)->WebBrowser` and `Timer` also keep being read through members. Those may deserve the same treatment later, but I'm leaving them for now. The fixture, the plan data and the test structure stay as they are.

The tests must still pin down the same outcomes. One click on previous moves the week offset to -7, and two clicks move it to -14 with no errors while sync is disconnected. Home shows the main window and hides the bar, and the check interval goes back to 3000. Opening the editor sets the interval to 1000 and the caption to "Завершить". Closing it removes the editor and restores "Редактировать". The lookup is only a new way to reach the same controls, so any change in these results would point to a wrong or missing object name, not a behaviour change.